When secure storage is missing or refuses a write, the signed-in session keeps working in memory but silently won't survive a restart. Nothing tells the rest of the app, so users can't be warned. Worse, a later reload re-reads the stale stored session and overwrites the newer one in memory. The store should expose whether the current session is persisted, notify when that changes, and never store tokens in clear as a fallback.

Today PersistentTokenStore::persist chains a persistStep coroutine that writes the snapshot to the SecureStore backend. A failure is only logged with qWarning, and memory keeps the new values. The store has no record that the write failed. reload() waits on m_chain and then reads the backend, so after a failed write it reads back an older session, or none, and replaces memory with it. I want a kept() query on TokenStore and a way to register a listener that is called when it changes. The writes run detached from the store, so the flag and listener live in a shared_ptr'd Storage struct that persistStep receives, the same way it already receives the backend. I can't attach the flag to the coroutine's frame because nothing would own it there. A raw this pointer would tie the coroutine to the store's lifetime.

Sign-out writes no snapshot, so clearing should count as kept even if the backend errors. The session is not kept only when the snapshot is present and the write fails. The listener should fire only on an actual transition. reload() should return early when kept() is false, because memory is the truth then. Tests should cover a failing backend: kept() turns false, the listener fires once, reload leaves memory untouched, and a later successful write or a sign-out restores kept().